The call tracker can only say how an RTS or RTI matches the innermost tracked call by also taking the ended calls off its stack. The checker needs to ask how a return matches without changing the stack, while `returned` keeps working as it does now.

Today `CallTracker::returned` does two jobs in one non-const function. With no calls it returns an empty `ReturnSeen`. Otherwise it looks at the innermost call, works out how many bytes the return pulls (3 for RTI, 2 for RTS), and sets the match, with `unwound` as the fallback. It then drops every call whose bytes were pulled or that lies below where S now points. A caller that wants to inspect the match first, probably the checker's return reporting, cannot do so without changing the tracker.

I'll move the matching into a const `classify` and have `returned` call it and then do the popping. `returned` stops early when the match is `jump` or `no_call`, so a jump still ends no call. `pulled` is local to the matching, so `returned` works it out again from `rti`. An empty stack should still give the default `ReturnSeen`. I'm assuming its default match is `no_call`, which needs checking. The header comment and the declaration, marked nodiscard, must change along with the code. Tests should pin down three things. `classify` leaves `calls()` unchanged. `returned` gives the same result as `classify` and ends the same calls it ended before. A jump or an empty stack leaves the calls alone.